When an effect job fails, the runner only marks it as failed and throws away the reason. Whoever reports the failure to the user can say that something went wrong but not what. A job that runs out of memory and one that throws an ordinary error look the same. The wanted outcome: after a failed job, the caller can ask why the most recent failure happened. The answer should name the effect number and give a readable reason, with a memory shortage worded plainly as "not enough memory" rather than a raw exception name.

In RunJobBody, a job that throws anything other than the cancellation path lands in a single catch-all. That handler sets outcome to JobOutcome::Failed and, for a non-preview job, resets gCurrentEffectNumber to -1 on the UI thread. The exception object is discarded there, so its message is lost before anyone can show it. I want a std::exception handler ahead of the catch-all. It keeps the same outcome and UI-thread reset, and it also stores e.what(). The catch-all still has no message to give, so it stores a generic "an unexpected error".

Jobs run off the UI thread and the reporter probably reads from the UI thread, so the stored text needs a mutex of its own, gFailureLock. It gets a small accessor, LastEffectFailure, declared in the header next to StopAllEffects. A single "last failure" string is enough, because the reporter asks about the job that just ended. The text is formatted as "effect N: reason". bad_alloc's what() is implementation-defined, so mapping it by comparing against "std::bad_alloc" only catches the implementations that report that exact string. Other messages are converted with fromLocal8Bit. Preview failures are recorded as well. That is probably acceptable, though a later preview failure could overwrite the reason for a non-preview one, so callers should read the text promptly.

A test should make an effect throw std::runtime_error with a known message and check that LastEffectFailure reads "effect N: message". It should throw std::bad_alloc and check for "not enough memory". It should throw a non-std type and check for "an unexpected error". In each case the job should still end as Failed.